When the program starts with no X display (DISPLAY unset or its server unreachable), it has no way to show the startup error box. The user should instead get one clear line on standard error saying why the start ends. That line should read the same as the reason used anywhere else the missing display is reported.

Today CreateMainWindow in this file checks Platform::GetDesktopEventSource() and throws a runtime_error whose text is spelled inline. The run loop that catches failures shows them as the startup error box. With no display, that box cannot appear either. I plan to have the application runner check for a missing display before it catches termination requests and opens the window. In that case it writes the reason plus "; this start ends." to standard error, shuts down and returns kExitStartupFailure. Both places then need the same wording, so I will move the sentence into a shared constant next to kStartupErrorText and throw with it here. That keeps the guard in CreateMainWindow for callers that reach it another way, and the two messages cannot drift apart.

This file then only needs to include the startup-error header and lose the literal. A test should run the program with DISPLAY unset and check two things: the exit code is the startup-failure one, and standard error carries exactly that one line.